The demo take writer and other places that produce WAV files still use the general WaveFile class in write mode. Recording output should go through one streaming writer. The sources should also carry the project's licence header and use project-rooted include paths, not relative "../" ones.

Right now writeDemoTake builds a WaveFile with the flag true to write the take. It fills a mono buffer, points both channel pointers at it, and writes chunks until it reaches demoTakeSeconds at the rate. WaveFile serves both reading and writing through that boolean. The mixdown's failure report, the test helper writeWorkingWav and the benches all follow the same pattern. I want writing in its own type that takes only the file. That is WavStreamWriter. WaveFile is left for readers, constructed from the file alone. Since the change touches every writer, this file switches too, and it includes audio/WavStreamWriter.h.

The header includes move from "../audio/…", "../lib/…" and "../sim/…" to root-relative paths. That probably needs the build's include path set to the source root, so I should check it. I also add the SPDX GPL-3.0-or-later line and the copyright line. A test should confirm the demo take still comes out as a stereo WAV of the expected length, and that writeDemoTake reports a failure when the file cannot be written.